The main window is being split into separate panels, and it no longer exposes the public fields and action pointers that the module finder test reaches into: the output count, the module-check action and the module-check object. The connection-state label's text is also now translated in the context of the link controls panel. As a result, the cancel-then-use test no longer builds or no longer reads the right text. It must check exactly the same behaviour as before through what the window still offers.

The cancelThenUse test drives the finder end to end. It cancels the search and expects the serial state label to read "Connect" with the rate left at 115200. Then it uses a found module and expects 57600, device address 11 and 64 switch outputs. Finally it runs a module check and expects a confirmed type-code 220 identity with no ScanDevice request heard. All of this still has to hold. What breaks is how the test gets at the window: it reads window->outputCount, triggers window->moduleCheckAction and reads window->moduleCheck as a field, and none of these survive the split.

I use the accessors the other tests are moving to. The output count comes from switchOutputs()->count(), the same as the laptop layout test. The action is fetched by object name with action(QStringLiteral("moduleCheckAction")), matching TestModuleCheck::fromWindow. The check object is read through moduleCheck(). Looking actions up by object name keeps the window from growing a getter for every action, and the tests already depend on object names for findChild, so it fits.

The label text is the subtle part. label_serialState now lives in the link controls panel, so its Chinese text is probably translated under that class's context rather than the window's. The shown helper needs that context passed, as "LinkControlsPanel", in both places that compare the label; otherwise the Chinese run would probably look the string up in the wrong context. The test's assertions themselves stay the same, so it should still catch any change in the finder's behaviour.